Command-line handling at start-up is too forgiving. An out-of-range number such as --scale 99 or --fps 10 is passed through, or adjusted, without the user being told what value is used. And --smoke-test or --load-slot with no value only gets an "ignored" warning, so the program then starts a different run than the one asked for. Out-of-range numbers should be fitted into the ranges the settings file uses, with one line naming the value used. A missing or out-of-range value for those two options should be an error that stops the run.

Today startup_second_pass returns void. In the implementation, any option that needs a value and is given none only gets "Option %s needs a value: ignored". A clamp_int helper exists there, and I expect it bounds some values without telling the user. For --smoke-test and --load-slot that is wrong: guessing changes what the run is. So I'm making the pass return int. It returns 0 after an error line when --load-slot is outside 1..5 or --smoke-test has no number of frames, and 1 otherwise. Callers have to check that result and stop, probably with status 2. For settings options I'm dropping the local clamp. I'm going through config_fit_value instead, so the command line and the settings file share one set of ranges and one wording for them. The out-of-range line is printed only when the text was a whole number, because int_option already warns about malformed text and one word should give one line. The slot number is parsed strictly, capped at nine digits so atoi cannot overflow.

The header also gains a byte limit for game files: guest memory plus the largest MZ header. A bigger file is damaged, and the loader can refuse it before reading. It also declares startup_shell_quote, which wraps text in POSIX single quotes. Tests should pin down the exact text of each out-of-range line, for example "--scale 99 is out of range (1..8): using 8". They should check that --fps 0 stays silent, that a valid set of words returns 1, and that each bad --smoke-test or --load-slot word gives its error line and returns 0.